When a page is rewritten in place and the new text is larger than the process's file size limit allows, the write stops partway. The page is then left cut off, neither the old text nor the new one. The write should be refused before the page is touched. Separately, the page name in the recovery record should match the name that leftover files carry.

Today write_in_place writes the recovery copy, then calls open_for_rewriting and write_new_text. Nothing compares the text's size to files.file_size_limit(). If the limit falls short, the page is already truncated when the write fails. Catching the failed write afterwards is too late, because the old text is gone. So I check before open_for_rewriting and return false, leaving the page whole. Each byte of text takes at most two bytes in the file. That means text.length() <= limit / 2 settles most cases cheaply, and text.file_size() is computed only near the limit. The Platform interface needs a file_size_limit: PosixPlatform implements it, and MemoryPlatform reports a settable size_limit that defaults to the int64 maximum.

The recovery record's page_name comes from last_component with the platform path style. name_for already uses the page's own name, which takes both '/' and '\' and drops a drive prefix. I move that helper out as page_own_name and use it in both places, so the two names probably agree. Path splitting now depends on the argument, which makes this agreement matter more. The os/path_text.h include is then no longer needed here. Tests should set size_limit one byte below file_size() and check that the page is unchanged and the write fails. They should also check that a text exactly at the limit succeeds.